Several source files, this debt-calculation test file among them, no longer match what the project's formatter produces. Some lines run past the column width, and some wrapped expressions are broken in a different way from what the formatter would choose. Because of this, any format check or local reformat brings up unrelated whitespace noise, and that hides real changes in review. I want the code to match the formatter's output exactly, with no change to what it does: the same test rows, the same expected messages, the same assertions and the same behaviour everywhere else.

In TestDebtCalculation, a few statements no longer fit how the formatter wants them laid out. One is the assertion that the memory has no line for the month after the last published IPCA, which chains filter and isEmpty on result.memory. Others are two data rows, "valor negativo" and "série sem nenhum mês", where the row name and the chosen(...) request sit together on one long first line. Nearby rows such as "fim antes do início" already use the layout the formatter prefers: the row name on its own line, then each streamed operand on an indented continuation line starting with <<. The same mismatch appears elsewhere too: the kIndices table and the connect calls in the calculation window, the refuse, encode and append messages in the series code, and the SGS client tests. So this is probably one formatting pass across the project, not a fix in a single file.

I'd rather run the formatter itself than wrap these lines by hand. Hand-wrapping would drift from its choices again, and marking regions with formatter-off comments would only hide the mismatch. Changing the formatter's limit to suit the current lines would reverse the intent and touch far more code. For the long assertion, the formatter breaks before .filter so the chained call reads from the start of the line. For the rows, it moves each << operand onto its own line, which keeps them consistent with the surrounding rows.

The main risk is in the string literals. The Portuguese messages ("maior que zero", "nenhum mês da série TR (SGS 226)", "ainda não foram publicados") and the "  IPCA" suffix with its two spaces must not be split or altered, because the tests match on those exact substrings. The QStringLiteral concatenation inside filter also has to keep the same operands. No new test is needed. The existing data-driven rows should keep the same names and expected texts, and the whole suite should pass unchanged. A format check over the tree should then report nothing.